Compressing a large batch of buffers with deflate_raw_all starts a brand-new thread on every call once the total input passes the sharing threshold. When the library is called often, or from many threads at once, thread creation and teardown add up, and the number of live threads is not bounded. The goal is to keep splitting big batches in two so that both halves compress in parallel, but without creating a thread per call. The output must stay byte-for-byte the same, and everything should still run on the calling thread when no help is available.

Today deflate_raw_all compresses everything inline when the total is under kShareAbove (64 KiB) or when hardware_concurrency reports fewer than two cores. Otherwise it picks the input that straddles the midpoint and compresses the front of that input on the calling thread. It builds a second_half lambda that compresses the back of the split input, using the front as a preset dictionary, and then the remaining inputs. That lambda runs on a freshly constructed std::thread. If construction throws system_error, it runs inline instead. The thread is joined and the two parts are concatenated. The cost is one thread spawn per large call, and nothing limits how many concurrent callers spawn at once.

I plan to hand the second half to a shared, long-lived spare thread (a separate spare_thread.h) through an offer/finish protocol. SpareThread::get() may return null, and offer may refuse while the spare is busy. In either case the caller does all the work itself through run_here after its own half, so nothing blocks on a busy helper and nothing spawns. The hardware_concurrency check moves behind get(), which is probably the right place to decide whether a spare exists at all. Because a refused offer means no overlap at all, I am raising kShareAbove to 128 KiB so that only batches big enough to justify the handoff attempt it.

The captures are by reference to locals, so finish must not return until the job has really completed. Tests should check that the output matches sequential compression both above and below the threshold, that cut == 0 works, that a refused offer still produces identical bytes, and that many concurrent callers work correctly when they all compete for the one spare.